Today the typed timetable that every query reads is built on the UI thread, from the four stored tables. That happens once all four tables have reported loaded, and it works by walking the stop table again after it has already been parsed. This delays the point where queries become usable. The build should instead happen on the background loading thread, and the loader should hand the finished timetable to the window. The window should still build one itself when the loader cannot, and start-up benchmarks should measure the whole cost.

Right now `LoadOne` reads KMTrain through `LoadTableFromBlob` using the stops helper, which splits the work with the station thread. It then publishes the flag and the event. The controller builds the `Timetable` from `tables_` on whichever event finds all four tables loaded. That re-scan of the stops happens on the UI thread and is pure overhead, because the stops thread already sees every record as it parses it. My plan is for the stops thread to collect what the timetable needs while it reads, through a `StopsReadAlong` that gives record observers to `LoadTableFromBlob`. When the KMTrain load succeeds, the stops thread waits for KMPy, KMList and KMSM and then builds the `Timetable` from the tables plus what it gathered. The result travels on the KMTrain `LoadEvent`.

I make it optional with `Options::typed`, on by default, so the benchmark can compare both paths. Observers are attached only to KMTrain, and only when `stopsRead_` exists. If the other tables fail, or if the constructor throws, the loader leaves the timetable null and drops the read-along data either way. The window then falls back to building its own timetable, so a failed typed build never fails the load. The build has to finish before the KMTrain flag and event are published, which means KMTrain's event now reliably comes after the other three. Because of that, the controller should only treat a load as complete on the KMTrain event, and otherwise it could build twice. It takes `event.timetable` when that is present.

The tricky part is that KMTrain is read by two threads split mid-table, and one train can straddle the split. Tests should load through a helper with `splitAt` chosen so a train runs across the split, then check that the timetable built from the read-along data agrees with one built from the stored tables: its stops, its trains and its stations.